When an analysis runs without an output folder, `listFiles` still resolves the empty output directory as a real path, which gives the wrong folder or an error. Analyses write nothing, so their outputs should be named as if they go in the current directory.

Right now `listFiles` sends `request.outDir` through `fs::weakly_canonical(fs::absolute(...), ec)` whether or not it holds anything. For an analysis the folder is empty. The one-argument `fs::absolute` on an empty path is not something I want to depend on: it can throw or give an odd result, and it does not report through `ec`. The inputs go through the same throwing overload. That `out` path is then used when checking whether a directory input contains the output folder (guarded by `nothingWritten`), and probably also when building output names.

I'll make an empty `outDir` stand for `fs::current_path(ec)`. Output names will then still read as if they sit in the working directory. I'm choosing this over special-casing every later use of `out`. I'll also switch both the output and the input calls to the `fs::absolute` overload that takes `ec`, so a failure shows up in the error code instead of as an exception. I still need to check whether `ec` is read after these calls, because each later call can overwrite an earlier failure. A test should run an analysis request with no output folder and confirm the listed outputs resolve under the current directory.